Timestamp texts are scanned by more than one hand-written reader. The general per-text reader and the column's day/month scan each walk the same characters with their own small tokenizers and time and zone scanners. They already disagree at the edges, such as am/pm, UTC/GMT, blanks and offset widths, and every fix has to be made twice. I want each text taken apart once, into one description of its date parts, time and zone, with every reader judging that description at its own strictness. What each reader accepts and the times it produces must not change, and the fast ISO path must keep reading exactly what the general reader reads.

Right now `read_any_stamp` tries `read_iso_stamp` first. If that fails, it runs its own tokenizer: `token_at` and `number_at` take one, two or four digits or a month name, and up to three parts are joined by one separator, with a blank followed by H: starting the time. After the date comes `read_time`, which wants hours of at most two digits, minutes and seconds of exactly two, an optional fraction and no digit after, and then `read_zone`. That function takes nothing, Z or z at the very end, or a sign with HH, HHMM or HH:MM, hours up to 23 and minutes up to 59. The column scan in the other file has its own `read_number`, `skip_word` and `time_tail`. Those accept blanks, am/pm, a.m./p.m., UTC, GMT and offsets of up to four digits. So two scanners describe one grammar, and nothing keeps them in step.

I'll make the lexer in the header the single place that takes a text apart. It reads leading blanks, the date parts, the mark and gap before the time, hour, minute and second together with their digit widths, the fraction, meridian and zone, and trailing blanks. The general reader then only decides. The new `plain_time` holds the old strictness on top of those fields. It rejects any trailing blanks, any meridian, and a blank before the zone. It wants hours of at most two digits and minutes of exactly two. Seconds, if present, must have exactly two digits. It takes only Z or a numeric offset written as two or four digits, or as two digits, a colon and two digits. Zone words go back to the parser.

The lexer is more permissive than the old tokenizer, so a few checks have to be explicit. The old `number_at` refused three-digit parts, so I reject `digits == 3`. Leading blanks used to fail in `token_at`, so a nonzero `lead` fails. A time after a blank used to be read from exactly one character later, so the blank mark now needs `gap == 1`. 'T' is still allowed only for all-numeric three-part dates. A lone four-digit year may have no time and no trailing blanks. The two-digit-year arithmetic moves into the shared `full_year` so it exists only once. `month_named` moves out of the anonymous namespace, probably so the lexer can call it.

I keep the ISO fast path rather than dropping it, because most texts are plain ISO and it avoids the lexer's search. It narrows to exact shapes: YYYY-MM-DD, then HH:MM at length 16, HH:MM:SS at 19, with Z or z at 20, or with ±HH:MM at 25. Anything else after a valid date and HH: falls to `lex_time` from position 11 and then `plain_time`, so fractions and other offset forms read as the general reader reads them. I also reset `t` at the start. The `digits` helper now writes its output only when every character is a digit.

`read_zone` disappears, so any callers elsewhere still need a look. The column scan has to move onto the same fields, because its private helpers go away. I split `read_any_stamp` so that `read_lexed_stamp` can be called on its own, which gives the fuzz driver something to compare against.

The fuzz driver should pin the equivalence down. Whenever `read_iso_stamp` accepts a text, `read_lexed_stamp` with fixed rules must accept it too and give the same year, month, day, hour, minute, second, micro, zone and offset. It should also check that lexed fields are possible: one to three parts, lead, gap and trail within the text's length, micro within 0 to 999999, and offsets bounded. Unit tests should cover three-digit parts, leading and trailing blanks, two blanks before the time, single-digit minutes, and offsets such as +5, +05:3 and +2400, which must all still be refused where they were before.